Reading names is slow in the Verilog parser. Every name, even a plain identifier with whitespace or a delimiter right after it, goes through the general token reader. Names sit on the hot path of parsing, so the common case should be faster. Results must not change.

Right now ReadName only forwards to ReadToken(pos, end, false, true, false). That means every identifier pays for the general reader's branching, even though most names are just a run of Verilog word characters followed by a delimiter. I plan to handle that common case in ReadName itself. It skips blanks and line ends, checks that the first character is a kVerilogChar, and scans while characters stay kVerilogChar. If the run stops at end or at a kDelimiter, it sets pos and returns the slice. Every other case goes to ReadToken without change: escaped identifiers, literals, and a run followed by something that is not a delimiter. This matches how ReadAny already does its in-line fast path, and the VHDL reader probably gets the same treatment.

The risky part is staying equivalent to ReadToken. ReadToken probably skips the same leading whitespace, and the fast path has to produce the same view and the same pos. pos must stay untouched when we fall back, because ReadToken then redoes the whole read from the original pos. Tests should cover these cases: a name at the very end of the buffer, a name followed directly by a delimiter, a name after newlines, an escaped identifier, and a run followed by a non-delimiter. Each case should give the same token and the same pos as ReadToken.